When the VST3 adapter calls into an effect, the effect runs under whatever floating-point mode the host thread has. Denormal numbers then run slowly and can cause CPU spikes in the audio thread, and unmasked FP exceptions can trap. Instance creation, the latency query, the processing set-up and the process call should each run with flush-to-zero and denormals-are-zero on and all exceptions masked. The host's own mode must be back in place when each call returns. Calls from the controller, such as parameter setting, and state saving should keep the host's mode. This needs a test.

Right now the test effect records nothing about the SSE control register, so nothing checks the floating-point state an effect sees on entry. The heavy entry points are createInstance, getLatencySamples, setupProcessing and process. They reach the effect's constructor, latencySamples, hostReset and hostProcess. Their DSP maths is where denormals cost the most. They should therefore run with FTZ and DAZ set and every exception masked. The host set its own mode for its own code, so that mode has to be restored on the way out. That rules out setting the register once and leaving it set. I want a scoped save, set and restore around exactly those calls.

I keep the guard off the other entry points. setParamNormalized on the controller and getState are probably light, non-audio work that the host may call from another thread. Guarding them adds cost and changes the host's state for no gain. There is one subtlety. applyFromHost is reached in two ways. The controller path runs under the host's mode, but a parameter change delivered inside a process call arrives inside the guard. So the same hook must report the host value in one case and the guarded value in the other.

For the test I extend EffectLog with one MXCSR field per kind of call: create, process, reset, latency, parameter and state. Each matching hook in the test effect fills its field through framework::FloatingPointGuard::currentMxcsr(). The test sets a known host value, 0x1F80, and runs through create, setup, latency, activate, a controller parameter set, getState and a process call that carries a parameter change. It expects 0x9FFF in the guarded calls and 0x1F80 in the others. I only check the reset value after the process call, because I am not pinning exactly which of setup, activation or process triggers hostReset; all that matters is that it runs guarded. After process, _mm_getcsr() must equal the host value again.

Edge cases: the register exists only on SSE targets, so both the header and the test sit behind __SSE__ or __x86_64__. The test saves the runner's register first and restores it at the end, so later tests are not affected. query() keeps one reference for all interfaces, so a single release is correct. The adapter's entry points and the guard header itself still need to be written to match.